The whole-program fuzz target runs far too slowly on odd-length inputs. Each one reads a separate 600-name list into a table of 1,000 before the fuzzed list, then reports everything at verbosity 4, so most of every input's time goes to setup and to listing 600 names. Every input also writes its files in a folder on disk. I want the same coverage, with the fuzzed lines still meeting a table larger than the default that already holds those 600 names, at a much higher rate of inputs. I also want the ledger check to confirm that records past the used part stay empty.

Today an odd-length input runs the program with -n=1000, an -i argument pointing at a large list written once at start-up, then -d=4, the report and the fuzzed list. That list holds 600 lines of "Giver i" dated 1/15/2020 with (1 + i % 50) dollars each. Reading it means looking each new name up first, and that lookup compares it with every name before it up to the default table size. That is most of an input's cost. On top of that, at verbosity 2 and above the report sections list all 600 names, which costs more than the rest of the run.

I will stop reading the 600 names. I will build their strings once in LLVMFuzzerInitialize as "Giver %zu" in fixed 16-byte slots. For each odd input I call resetProgramState, put the names straight into the ledger with appendDonorEntry, and book each one with addYearAmount at 2020 - kBaseYear for (1 + i % 50) * 100. That is the same amount in cents the list line carried. Then syncDonorIndex takes them all into the index at once. The program then runs through runProgramOnState, so it keeps that state instead of resetting it. A static_assert keeps 600 above kDonorTableSize, and if an entry does not land at index i or a booking is refused, the setup reports it as an invariant failure.

The other fuzz target keeps a built table and restores it from a mark. I do not copy that here. This target runs the whole program, which touches the totals, the reports and more than the table, so a fresh reset followed by a lookup-free fill is simpler and probably cheap enough.

On verbosity, the large argument list still carries -d=4 early. It gains a final argument: "-d=4" when size % 8 == 1 and "-d=1" otherwise. The later flag probably wins, which means one large input in four is reported in full and the rest at verbosity 1. The -n=1000 table still exists in every case, so a new name is then looked up through the index alone. For the work folder, when TMPDIR is unset I use /dev/shm if stat shows it is a directory, and /tmp otherwise. Every input truncates and writes the list, the report and a worksheet, and in memory that costs much less. An explicit TMPDIR still wins. The large list file and its argument go away, along with their removal in removeWorkFiles.

The invariant check has to follow a change in how the table is cleared. clearDonorTable now zeroes only the entries in use and keeps the blocks, so the old loop over the whole capacity, comparing "used" with a non-empty name, does more work than it needs to. I will walk only up to count and require a non-empty name there. Past count, I memcmp against a static zero array one block's remainder at a time, stepping i to the next block boundary. That way a record left dirty by a reuse or a roll-back is caught at every byte, not just its name.

For verification, the fuzz target itself should run cleanly on both parities. The filled table should match what reading the list used to leave: entry i named "Giver i", one gift in 2020 of (1 + i % 50) * 100, and an index that is trusted. Exit statuses should stay 0 or 1, and the emptiness check past count should hold after each run and reset.